The outer-link sharing dialog has no coverage for the case where every file in the batch fails. In that case the dialog should leave only "give up" usable: continue is disabled, the VIP upsell is hidden, and the failure list scrolls so every failed file can be reached. Giving up should then close the dialog at once, with no "are you sure?" prompt, since nothing is left to lose. The pending-upload count should return to zero. A screenshot of the anonymous-link question dialog, and one of the scrolled failure list, are also wanted for visual review.

The existing share-link tests cover a mixed batch, where some files fail and the rest still get a link, and closing during an upload. Nothing pins down the all-fail state. That state matters because the dialog is left with no link to show. The user has only one meaningful action, and asking them to confirm giving up on an empty result is pointless. I want a test that forces every upload to fail and checks the resulting dialog state end to end.

To fail every file quickly and the same way, I override the worker driver in ui::COuterLinkOptions. It marks each task with intake::kTaskTimeout through batch::SetBatchTaskState and returns a nonzero code. I keep pauseBetweenFiles at 1 ms so the batch finishes fast. I use seven files so the failure list overflows, and I expect the scroll maximum to be 2 for that count. Rather than mocking the prompt with a fixed answer, I have confirmGiveUp count its calls and return true. If the dialog wrongly asks, the dialog still closes, but the count exposes it. I then check that asked stays 0 and that settings::g_PendingCount is back to 0 after the dialog is destroyed. A QPointer lets me wait for deletion without touching a dangling pointer.

The state I assert, once ListMode() reaches 1, is this: ContinueButton is disabled, FailedScroll is enabled with maximum 2, and VipButton is not visible. I set the scroll to its end before saving the "outer_link_failures_scrolled" shot, so the image shows the last entries. If any of these fail, the dialog code itself probably needs adjusting. That would mean disabling continue and hiding VIP when there are zero successes, and skipping confirmGiveUp in that case. I still need to check how the dialog decides this today.

For the anonymous-link question, I add a grab of the log-in instance after the box is checked and save it to NORVEL_UI_SHOTS_DIR as anony_question.png, creating the directory first. For the dialog to render like the real one, it probably needs the host program path so it can find its resources. So I set it with settings::SetHostProgramPath, pointing at NORVEL_TEST_FLINGA_DIR. I do this after ResetCaches so it isn't wiped. The test's existing assertions on result() and the kAnonyLink registry value stay as they are.